The character-rules tests (abilities, feats, skills, age and size) keep the races, characters and chosen feats they build in a holder type of their own instead of the reference holder the project already uses for these objects. Because of this, test objects live under a different ownership rule than in production code, and an ownership or lifetime mistake there could go unnoticed in tests. Every test in these suites should hold its objects the way the rest of the code does, and each expected value should stay exactly as it is.

Each test in this file builds its objects the same way. It creates a race with MakeRace, wraps it in Held<DRace>, then builds one or more characters with MakeCharacter(race.get(), ...), wraps each in Held<DCharacter>, and uses get() and operator-> to call into DHandBook. The feat, skill and age-and-size suites follow the same pattern. They also have two helpers that return a holder by value: MakeFeat returns a Held<DChosenFeat> built from a new DChosenFeat, and AgedRace takes a raw DRace*, changes it, and returns it wrapped. So Held works as an owning handle that is built from a raw pointer and gives access through get() and ->.

The problem is that Held is a separate way of managing lifetime that only the tests use. The production objects, races, characters and chosen feats, are probably reference-managed through FCRef. The tests therefore own them under a different rule than the code under test. If a character keeps a reference to its race, or a feat is handed to something that adds a reference, a holder that simply deletes could behave differently from the real mechanism. That could hide a double release or a leak, or cause one in a test that would not happen in production.

The direct fix is to switch every Held<T> in these suites to FCRef<T>. That means declarations, the return types of MakeFeat and AgedRace, and the explicit construction inside AgedRace's return. I prefer this to keeping Held as a thin alias over FCRef. An alias would keep an extra name that readers would have to look up, and it would keep suggesting that the tests have their own ownership rules. Every call site already uses only construction from a raw pointer, get() and ->. The one other operation is copy-initialisation from a returned value, in FCRef<DRace> race = AgedRace(...). So FCRef has to support these, and I need to check that its get() and -> keep the same meaning. If they do, the change is mechanical, and the test bodies and expected numbers stay unchanged.

The edge cases I need to check are about adoption and ordering. MakeRace and MakeCharacter return fresh raw pointers. I need to check whether wrapping one in an FCRef adopts the initial reference or adds a second one. If it adds one, every object would leak. Destruction order matters too: characters are declared after their race, so they are released first. With reference counting that should be harmless even if a character holds the race. In loops, such as the small characters in the hit-point test or the per-case characters in the feat and skill tests, each FCRef has to release its object at the end of each iteration just as Held did. Returning an FCRef by value from MakeFeat and AgedRace must move or copy the reference without double-counting it.

Outside this file, the same replacement applies to the feats, skills and age-and-size suites. The shared fixture, probably where CharacterRulesTest, MakeRace and MakeCharacter are declared, still needs a look. Held is probably defined there, and once nothing uses it, it should be removed, along with any include that only it needed. I also need to check that the fixture header includes the header that declares FCRef.

No new assertions are needed. The tests themselves pin down the behaviour: the averaged hit points (30, 18, and the 4/5 die pattern), base attack, class defence, skill and feat points must come out exactly as before with the new holder. The extra protection comes from running these suites under a leak or address checker. That confirms each object is freed exactly once, especially the ones returned from the two helpers and the ones created inside loops.